The decode benchmark keeps its generated fixtures (a WAV and several encodes) in a cache folder named by a hand-kept key string. When someone edits the encoder settings, for example a bitrate or a codec option, and forgets to bump that key, the benchmark quietly reuses the old encoded files and reports numbers for settings that no longer exist. We want the cache location to follow the fixture's real inputs, so that changing the signal length, sample rate or any encode setting always produces fresh files, and a stale fixture can never be measured by mistake.

Today main joins the cache root, which is KELVRA_BENCH_CACHE or else the temp directory, with the fixed kCacheKey "decode-bench-v1-600s-44100". songs() writes the WAV if it is missing. It then loops over a local list of name and ffmpeg argument pairs and skips any target that already exists. So nothing ties an existing file to the arguments that made it. The key even spells out the duration and rate by hand, which can drift from kSongSeconds and kRate. The comment asks people to bump it when encoder settings change, and that is exactly the step that gets forgotten.

I'll move the encode list to namespace scope as kEncodes so both songs() and the naming code read one source. From it I'll derive the folder name. The input is a manual kSignalVersion, only for changes to the generated signal that no constant captures, plus kSongSeconds, kRate and every name and argument string. I hash the concatenation with 64-bit FNV-1a and format it as sixteen hex digits after a readable prefix. I want FNV rather than std::hash because std::hash is not promised to be stable across builds or library versions, and an unstable hash would make the cache miss on every rebuild. Putting the raw argument strings in the folder name would be unwieldy and full of characters that don't belong in paths.

Edge cases: I join the fields without separators, so in principle two different lists could produce the same string. In practice that is harmless here, but worth knowing. Old folders under the previous key just stay behind in the cache root, and nothing cleans them up. The partial-file and rename steps inside the folder stay as they are, so a killed run still does not leave a half-written target.

A test, or a quick manual check, should confirm two things. The name is identical across two runs and two builds. Changing any single encode argument, kRate or kSongSeconds gives a different folder, and so a fresh set of encodes.